With the "TvBoot RS232" programmer, the port box in the target toolbar is read-only. I can only pick a port the scan finds, so I cannot bootload through a pseudo-terminal, /dev/rfcomm0 or a stable /dev/serial/by-id name. A second problem affects Linux and macOS: the stored default "COM1" is kept as the choice and copied into the serial monitor. It names no port there, so the first real port is never chosen. I want to be able to type any device path, press Enter, and have it kept in the list across rescans. On systems other than Windows, a stored Windows-style name should count as no choice.

Today, when the programmer is "TvBoot RS232", ProgrammerChange reads the stored port straight from the Comport setting. It makes the combo editable but sets the line edit read-only, and fills the box from portNames(). If the stored port is not among the found ports, it only sets the edit text. That text is lost as soon as RefreshPortBox clears the box and re-adds the scanned names. So the user cannot enter a device path the scan does not list, and a path shown this way does not survive a rescan. The textActivated handler also passes the raw text to StoreBootPort, so stray spaces would be stored as part of the name.

I will drop the read-only line edit and set the insert policy to InsertAtBottom. Enter then puts the typed text into the list and activates it, and the existing textActivated handler stores it. I trim the text there first and keep the check that ignores an empty port. ProgrammerChange and RefreshPortBox both append the chosen port as an item when findText misses it. That is better than setEditText because the choice becomes a real row, so a refresh keeps it and the current index is meaningful. This also matches the comment that the stored port stays the choice while unplugged.

The "COM1" problem I handle with a new const accessor, StoredBootPort. Outside Windows it returns an empty string when the stored value matches a case-insensitive ^COM\d+$. An empty result makes ProgrammerChange pick the first row, via qMin(0, count-1), which is -1 on an empty list, so nothing is selected. I put this in one place because TargetBar::lastTargetPort also reads the setting. It should call Choice->StoredBootPort() so the serial monitor stops inheriting "COM1", and the monitor pane falls back to the first scanned port when that value is empty. Anything else that reads Comport for display probably needs a look as well. BootPort still resolves through the box and the adapter's identity, which I leave alone.

Tests should cover several cases. Typing " /dev/pts/3 " and pressing Enter stores "/dev/pts/3" and leaves it selected after RefreshPortBox. An unlisted stored port appears exactly once as a row, not duplicated by both the insert policy and the explicit add. On non-Windows builds, stored "COM1" or "com12" gives an empty StoredBootPort and selects the first found port. A real name like "/dev/ttyUSB0" passes through unchanged. Empty input stores nothing.